The host-messages socket test makes its own directory under /tmp with mkdtemp and deletes it only on its last line. If an assertion or expectation stops the test early, the directory is left behind. Many other tests repeat the same setup and teardown. Tests should share one scratch-directory helper that always cleans up after itself.

OneSocketPerSiteFolder builds "/tmp/pbsockXXXXXX", calls mkdtemp, and uses the result directly. It never checks for a null return. It creates "a" and "b" below that directory and calls fs::remove_all as its last statement, after closing its sockets. A fatal assertion that returns early skips that cleanup. The same hand-written pattern appears in the ledger, host, pagetool, install, screen window and site blocks tests. The tidy approach is one RAII type, test::ScratchDir, that takes a name prefix, creates the directory, exposes root(), and removes the directory in its destructor.

In this test I construct it with "pbsock" and bind dir as a const reference to root(), so the rest of the body stays the same. The explicit remove_all goes away. The sockets are still closed before the scope ends, so removal happens after they close, as before. Whether the helper handles a failed mkdtemp, and whether its header is in the test target's include path, still needs a look. The test already checks that "a" and "a/" map to the same socket name.